The graph can plot an expression's values, but it cannot plot how steep the expression is. Users who want the derivative of a function have to work it out by hand and type it in as a new expression. That is tedious and error-prone, and for many expressions it is impractical. The sheet should be able to draw a function's slope curve directly from the expression the user already has. The curve should cover the same columns as an ordinary curve and stay empty wherever no sensible slope exists. The finely sampled strokes drawn for export or display should follow the same slope curve, not the values.

Right now SampleFunction does everything in one body. It builds a PreparedExpression from the expression text, walks the sheet's columns with progress reporting and early stopping, and maps each column to x through AxisMapping. It evaluates the expression at x and stores the mapped row in state.PlotValues for the slot, or the no-value mark if there is no value. It keeps only the first ScriptError, and fills in the empty-variables part of the report from the prepared expression. A derivative curve needs exactly this walk and differs only in what number it produces for a given x. Copying the loop would leave two column walks that could drift apart, for example in how they skip columns or honour cancellation.

So I'll lift the walk into a template, SampleColumnsWith, in an anonymous namespace. It takes the PreparedExpression by reference and a callable value(x, error) that returns an optional double. The prepared expression still has to come in, because the report's emptyVariables is read from it after the loop. SampleFunction becomes a thin wrapper whose lambda calls prepared.Evaluate(Pi, x, error), so its behaviour should not change. I'm using a template rather than a std::function so the per-column call stays cheap; that matters because the loop runs once per column.

SampleDerivative builds the same prepared expression and wraps it as a FunctionOfX with ExpressionFunction. It asks SlopeAt from the calculus module for the slope at each x, and returns nullopt whenever the slope reports any problem other than None. It ignores the error pointer. The report therefore counts the columns that have a slope and names no error, and the header comment has to say so plainly. SlopeAt needs a starting step, and the natural scale is one column's width in x. SlopeStep takes x at columns 0 and 1 through AxisMapping and uses twice their absolute difference. If either column has no x, or the result is not finite or not positive (a degenerate or odd mapping, such as a logarithmic axis), it falls back to 0.5 so SlopeAt always gets something usable. It is public because the fine sampler needs the same step.

Elsewhere, FineSampler and SampleCurveFinely take a CurveOf argument, which defaults to Values in SampleCurveFinely, so existing callers are unaffected. The sampler computes the slope the same way, with the same SlopeStep, when asked for Slope. The new calculus tool state on CurvaneState, and resetting it in CancelMouseModes, belong to the same feature but not to this file.

Tests should pin down several things. SampleFunction's output and report stay identical for a few expressions, including its first error. For SampleDerivative, a linear expression such as 3x should give a constant slope row across the sheet. x squared should track 2x at each column. Something like abs(x) or 1/x should give no value where SlopeAt reports a problem, with withValue counting only the columns that have a slope and firstError left as None. SlopeStep should return twice the column width on a normal sheet and 0.5 when the mapping is degenerate.